The end-to-end test support can start a child process and wait for it, but a test cannot leave a program running and keep control of it. A test killed by a signal can leave that program, and anything it started, running. The program can also signal its own process group and reach the test. Tests need to start a child in a session of its own, have it end when the test process ends, and ask whether a given process still runs and which live processes belong to a session. Then a test can watch a program, signal it, and confirm nothing is left behind.

Today startChild forks, runs applySetup in the child and then the body. applySetup covers file size and address space limits, a change of user through setgroups, setgid and setuid, and chdir into the folder. Nothing puts the child apart from the test's session or process group, and nothing ties its life to the parent's. A test that starts a long-lived program and then dies leaves an orphan. The only way to learn what is still alive is waitForChild, which blocks and only covers the direct child, not what that child started.

I am adding two fields to ChildSetup: newSession and parentDeathSignal. newSession calls setsid first, before anything else. Group signals from the program then stay out of the test, and everything the program starts, in whatever process group, shares its session id. Session membership is the handle I want, because process groups can be changed freely by the program itself.

The death signal goes through prctl(PR_SET_PDEATHSIG). It has to be set after the change of user, because a setuid or setgid clears it. There is also a race: the parent may already have ended between fork and prctl, and then the signal never comes. So startChild records getpid() before forking and passes it in. After prctl, applySetup compares getppid() with that value and fails setup, giving childSetupFailed, if the two differ. Checking for a parent of 1 would not be enough, because a subreaper may adopt the orphan.

For watching, processRuns and sessionProcesses read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces or ')', so I parse from the last ')'. After it come the state, parent, process group and session. Zombies and dead states ('Z', 'X', 'x') count as not running, since a process that is unreaped but ended should not hold a test up. I use open and read rather than a stream. A process that vanishes mid-read then just fails, and readStat returns false instead of throwing. A single read into 1024 bytes is enough for the fields up to the session. sessionProcesses walks folderEntries("/proc") from TempFolder, keeps entries that parse fully as positive numbers, and filters by session and liveness. The session leader is included, as the header comment says.

The header needs <vector> and declarations for the two functions. The program runner probably passes options.setup through unchanged, so it can use the new fields. Its environment handling changes separately, and I should check that its callers still build.

The test I want pins down the death signal across an ended parent. A middle child starts a grandchild with parentDeathSignal set to SIGTERM. The grandchild marks a file and pauses, and the middle waits for the mark and exits 0. The test then expects processRuns on the grandchild to turn false within a deadline. If it does not, the test kills it so nothing is left behind. Further tests should start a program in a new session, signal it, and expect sessionProcesses to come back empty afterwards.